The text file module still carries a whole-file line reader and a yes/no Windows-1252 check that nothing in the program needs any more. The program reads its files line by line, and it asks which character cannot be encoded. Tests, the settings fuzzer and helpers still depend on the old calls, and they read UTF-8 test data through the program's own file encoding. I want the tests to use the real reading path and to read their data as UTF-8, so the unused calls can go.

At present this test checks reading with `readTextLines`, which returns an optional list of lines, and checks C1 controls with `canEncodeWindows1252`. It also loads the paths mapping table with `readTextLines(...).value()`. The program reads its files through `TextReader` one line at a time, and it reports the offending character with `firstUnencodable`. The two older entry points are probably only kept alive by tests and the settings fuzzer. Worse, the mapping table is a UTF-8 test data file. Reading it with the program's decoder applies the wrong encoding to anything beyond ASCII.

For the reading cases I loop on `TextReader::readLine()` until it returns nothing, and I compare the collected lines with the expected ones. This exercises the same path the program uses, and it keeps the byte cases that matter: the embedded NUL in "a\0b" must still come back as one line with a QChar(0) in the middle. The missing-file check reduces to `TextReader("missing.txt").isOpen()` being false. For 0x80 I assert that `firstUnencodable` returns QChar(0x80). That pins the same fact as the old check, and it also pins which character is reported.

The mapping table moves to a shared `dataLines` helper in the test support header. It opens the file in text mode, decodes it as UTF-8 and skips empty lines. I take this helper, rather than a `TextReader` loop, because the data is not in the program's format. The scriptgen test's private `fileLines` and the home-path test should use it too, and the settings fuzzer should read line three through `TextReader` now that `ReadScriptsDirName` goes away. Skipping blank lines is acceptable for the table, since it probably has none that carry meaning.